When the loaded profile changes, the main window's server-message box (txtMsg) should show the profile's message as separate plain lines. Nothing checks this today, so a wrong or stale message on screen could go unnoticed. The main-window test should confirm it.

The test EditsReachTheProfileAndAChangeOfTheProfileIsShown already changes the profile and then checks that the window reflects it. It looks at the server-type radio buttons, which all end up unchecked, and at chkDMFlags_1, which ends up partially checked. It also confirms that showing the profile leaves p.selected(G::optServerType) at -1. It never looks at the multi-line message field, so the message text is the one part of the profile with no check on how it is displayed. I still need to check what the test's profile change sets as the message. The messenger tests use "a\r\nb", so the stored form probably uses CRLF line breaks.

I'll extend this test rather than write a new one, because its setup already swaps in the changed profile. I find txtMsg as a QPlainTextEdit, which needs that include, and expect toPlainText() to equal "a\nb". That pins two things: the line break shows as a single newline, and no stray carriage return is left in the text. If the display code doesn't convert the line endings yet, that conversion has to go in alongside this check.